When a backup copy is restored into a session whose opening undid a save a crash had left unfinished, the restore's confirmation message does not say so. The user should be told once, in that same confirmation, like the candidate import already does.

In TfrmCopieSicurezza::cmdRipristinaClick the confirmation reports the restore and, when restored.logFailed is set, appends the log-failure text from editortexts. Nothing reports a rollback. Elsewhere the rollback flag is moving off the static SessionFile::takeRolledBack() and onto each result. The importer reads appended.rolledBack, and EditorSession calls noteRolledBack from file.rolledBack() and stored.rolledBack. So this window should read restored.rolledBack. It should not poll a process-wide flag, because another reader might already have consumed it. When the flag is set, I prepend SessionFile::rollbackNotice() and a blank line, the same form the importer uses. The rollback then reads first and the restore follows.

The shared warning texts now live in archive/savetexts.h. The editor include goes, and kLogFailed comes from savetexts. The restore result type probably still needs to carry rolledBack, and that should be checked. A test should pin two things. After a journal is left behind, the restore confirmation starts with the rollback notice. A clean restore's confirmation does not contain it.